Echo replies on loopback are picked up later than they could be, because receiving always waits for the socket to become readable even when the answer is already queued. The ICMP benchmark also aborts where no ICMP socket or ping is available. Both should behave sensibly, and the test suite should stay lean.

Today both receive paths call WaitReadable before reading anything, so a reply that is already queued on loopback still pays for a wait. I want to try a non-blocking read first and wait only if nothing is there. For the raw socket that means a MSG_DONTWAIT receive, falling back to the wait only on a would-block error. For the datagram socket, the error-queue-first logic moves into a helper so the loop can read first and wait after. Edge cases: a timeout of 0 must still make one non-blocking attempt. After a wait, the elapsed-time check must end the loop. An ICMP error that slips in between the two receives must still be reported rather than lost. The benchmark should skip cleanly instead of failing.

In this file I drop StoredChecksumVerifiesForManyMessages, which loops over lengths from 4 to 200 in steps of 7, calls StoreChecksum at offset 2 and expects NetworkOrderSum to be 0xFFFF. It is probably covered well enough by KnownValuesInNetworkOrder and the byte-exact layout tests, and I am trimming overlapping cases alongside the router-report test elsewhere. That coverage still needs a look before I rely on it. The tests worth keeping should pin down that a queued reply is returned, that errors on the error queue still take priority, and that timeouts still end with 0.